The controller's messages about the mount helper, its program name and the "missing beside teskarctl" and "cannot start" errors, are hard-coded strings here. The mount tool and the command-line front end carry their own copies of similar text. These user-facing strings should have one shared source, so wording stays consistent across the tools and can be changed in one place.

Right now mount_program builds the helper path by appending the literal "teskar-mount" to the directory of our own executable. If that file is not a regular file, it throws NotFound with "teskar-mount is missing beside teskarctl". start_mount throws IoFailure with "cannot start teskar-mount" when start_background_process fails. The mount tool's FUSE failure messages and the usage text's session-limit line are inline strings too, and I am moving all of them to a shared platform texts header at the same time. So here I only need to include that header and use its constants for the program name and the two error messages. I could keep local constexpr strings in this file, but then the program name and error wording would be duplicated again.

The error codes and control flow stay exactly the same. The only behaviour that could shift is the message text and the helper's filename, because both now come from the shared constants. A test should check that mount_program still reports NotFound when the helper is absent, and that the message and expected filename match the shared constants.